The Go identifier helper turns the blank "_" into "__", so a name made only of dropped characters ("") comes out as "__". Only type names have a problem with the blank, because fields must refer to their type by name. I want the helper to keep "_", and type names alone to avoid it.

Right now `goIdentifier` runs on `kGoTypeRules`. Their predicate `isGoKeywordOrBlank` prefixes "_" to any keyword and to "_" itself, so the blank becomes "__". An empty name first becomes "_" and then "__". That rule belongs to type names: a field names its type, and Go cannot name a type "_". Other callers of `goIdentifier` probably want a plain blank kept as it is. So I narrow the predicate to keywords only and put the blank check in the key-path `goTypeName`: after `goIdentifier` it maps "_" to "__". This is better than keeping the rule inside the shared rules, because those cannot tell which caller they serve.

A hit in the type-name map is still returned verbatim and skips the new check. The header comments for both functions need updating to match. Tests should pin these results: `goIdentifier` maps "" and "_" to "_", "_$ref" to "_ref", "2ID" to "_2ID", and a keyword gets its "_" prefix. A key path whose formed name reduces to "_" should give the type name "__".